Attaching the keyboard's storage file works, but its logic is a nest of branches that repeats the "leave the file as it is and store nothing this run" handling in two places. I want it as one straight path with that handling in one place, so it is easier to follow and change. The behaviour for a good, damaged, unreadable or missing file must stay exactly as it is.

Today `attachStorage` reads the file and branches on whether any bytes came back. With bytes, a successful `KeyboardMemory::parse` replaces `memory_`. Otherwise the file is moved by `keepAside`; if that fails, it resets `storage_`, calls `onStorageFailure_` and returns, and if it succeeds, it calls `onDamaged`. With no bytes, it checks `std::filesystem::exists` and treats any error as "there". If the file is there, it runs the same reset-and-report block. A truly missing file falls through to `persistLocked()`. The two failure blocks are copies, and the nesting hides that the real decision is simply whether the file is kept.

I plan to flatten it. Return early on a parsed image, then call `keepAside` only when there were bytes. A `kept` flag is true when the move failed (bytes present) or the file exists or errors (no bytes), and one block does the reset, the report and the return. The ternaries matter because they keep each side effect on its own path: no `keepAside` without bytes, and no `exists` probe when there were bytes. `onDamaged` still fires only after a successful move. The `FileShort` and `FileReadOnly` message tests probably cover the damaged and read-only paths, and they must keep passing. A test of an existing but unreadable file, where nothing is stored and nothing is moved, would pin the remaining branch.